A frequency-converting DUT with an image response cannot be described from the model inputs today. There is no way to say whether its noise figure and gain are single or double sideband figures, or to give the image-to-signal conversion gain and its uncertainty. The user also cannot say on which side of the LO the image falls. The measure layer can already account for an image band, so these inputs should be reachable by flag and by set-up file key. They should echo in results like the other model inputs, so that mixers and converters can be measured correctly.

The model input table, model_inputs, drives how each ModelOptions field is named, given as a flag, read from a set-up file and echoed back. Today it covers noise bandwidth, integration time, trials, seed and the spec shape, and nothing more. The ModelValue kinds are not_negative, trials, seed and choice. ModelOptions itself is gaining the image band fields: sideband (SidebandMode), image_ratio_db as std::optional<double>, image_ratio_unc_db and lo_side (LoSide). None of them can be set until they have rows here.

The sideband and the LO side are small fixed name sets, so they fit the existing choice kind. I give each a ModelChoiceValues built the same way as spec_shapes: "ssb"/"dsb" and "below"/"above", in enum order so that the index cast works and the first name stays the default. The image ratio uncertainty is a plain number that must be 0 or more, so it is a not_negative row pointing at image_ratio_unc_db.

The image ratio is the awkward one. It is a dB value that can be negative, which is the whole point: -20 means 20 dB of image rejection. So not_negative does not fit. Its absence also means something different from 0 dB, because an absent ratio in SSB means no image response at all. That is why the planning side tests has_value() when it decides whether the image band counts. I could have encoded "absent" with a sentinel double, but that invites confusion with real values. It would also leave the at_default check and the echo guessing. Instead I add an optional_number kind that accepts any finite value, plus a new member pointer, optional, on ModelInput of type std::optional<double> ModelOptions::*. The existing number pointer is typed for double fields, so it cannot reach an optional.

Every place that switches or branches on ModelValue has to learn the new kind. Set-up file echo puts *(m.*row.optional) only when the value is not at its default. The overlay of command over file copies the optional. The Python dict echo does the same as the set-up file echo. The results JSON writes null when the value is absent. The parser and bounds check for optional_number, and at_default for it, still need a look. Parsing should reject non-finite text, and at_default should probably treat an empty optional as the default. The example arguments need "-20" for the kind, and "--freq-conv" added for sideband and image_ratio, because an image response without a converting DUT is reported as a problem. The budget units table gains image_ratio and enr_image in dB.

The new rows keep monte_carlo false, since these inputs apply to every command and not only the Monte Carlo ones. The help texts state the defaults the planning code applies: a DSB sideband with no ratio given means 0 dB, and a given ratio turns the image band on even in SSB.

Tests should pin down several things. --image-ratio -20 parses and echoes as -20 in the set-up file, the Python dict and the result JSON. Leaving it out echoes null in the result JSON and is skipped in the set-up file. A command-line value overrides a file value. --sideband and --lo-side accept only their two names and default to ssb and below. A negative --image-ratio-unc is refused.